The AVX-512 wide resampling path handles only whole groups of 8 output columns. When the output width is not a multiple of 8, the last few columns of every row drop to a slow per-column scalar loop, and a width under 8 skips the vector path entirely. Narrow or oddly sized outputs therefore get little or no benefit from the vector code. I want every column, including the tail, computed by the vector blocks, with the same output bytes as the scalar path, so that performance no longer depends on width alignment.

Right now `planWideAvx512` builds `plan->w / 8` blocks and returns early when that is zero. `wideBlocksAvx512` then runs those blocks and, for each of the `kRows` rows, calls `wideColumn` for every column from `8 * t.count` up to `plan.w`. That scalar tail is the cost I want gone. To remove it I round the block count up to `(plan->w + 7) / 8` and fill the last, partial block by clamping the column index to `plan->w - 1`, so the unused lanes repeat the final column's taps and weights. I prefer this to masked stores or a separate tail kernel because the block-building loop and the store code stay the same. The repeated lanes write their results past the row's real end, and I am relying on the rows of averages having slack for that. I still need to confirm in the caller that each output row is allocated to at least a multiple of 32 bytes per block. If it is not, the allocation has to grow.

The span check compares the taps of column(7) against base and gives up when that distance plus 2 exceeds 31. In a partial block, column(7) is the clamped last column, so the check applies only to real taps. Duplicated lanes point at the same source bytes as the last column, so they add no new reads. The existing bail-out is unchanged.

Tests should cover widths 1 through 7, widths one past a multiple of 8 such as 9, and exact multiples of 8. For each, the first `w` output bytes must match the scalar `wideColumn` results. A test should also check that nothing is written past the row's slack.